Some source lines are too long for the project's formatting limit. One of them is the `PeriodHintByFlow` declaration among the wizard message strings. The code should be reflowed to the current formatter settings without changing any text the user sees. That way diffs stay clean and the formatter check passes.

The `PeriodHintByFlow` constant is declared on one line, and its long UTF-16 Russian literal sits on the next line. That line now runs past the column limit the formatter enforces. The neighbouring `PeriodHintByVolume` has a slightly shorter literal and still fits, so it stays as it is. The same reformat probably also touches other files, such as the config form and the wizard dialog tests. There, short one-line function bodies get expanded and long stream chains get re-wrapped.

I will split the literal into two adjacent `u"..."` pieces, breaking at the space after "выдачи". Adjacent string literals are concatenated at compile time, so the resulting text is byte-for-byte identical. I keep the trailing space inside the first piece so no space is lost or doubled. The existing dialog test already compares `Label1` text against `WizardText::PeriodHintByFlow`, so it should keep passing unchanged. That does not confirm the string is intact, since the test compares against the same constant.